The sample-file fuzz target writes every input to a file in a work folder and loads it through loadPadSample. That costs disk I/O on every input. Worse, the pad's waveform summary reads the sample again on another thread, so what that reading finds is not reliably tied to the input that triggered it. Instead, the target should feed the bytes to the pad's synthesiser straight from memory, with the first byte still choosing the format. Any fault found must then reproduce from the input alone.

Right now the target writes data+1 to a file named "sample" plus the chosen extension, calls p.loadPadSample, renders if that succeeded, and clears the pad. It relies on clearPad stopping the waveform summary from reading a file the next input will overwrite. That timing belongs to the thumbnail cache's thread, not to the input. A fault from a late read can therefore land on a later input or not happen at all.

DrumSynth now has a loadSample overload that takes an InputSource and a File. So I hand it a MemoryInputSource over the bytes, plus a File whose path exists only to carry the extension. The path is under a made-up folder and nothing is read from it. MemoryInputSource hashes its contents with FNV-1a, so the waveform cache keys summaries by content. Each stream it creates is a copy, so a reader can outlive the source. I keep the format choice as data[0] modulo the extension count.

To tie the background reading to this input, I look up the pad 0 sound via ASamplerSound::nameForPad after rendering. I then spin with yield until its waveform reports fully loaded. A summary whose reader cannot be made never finishes, so I cap the wait at 2000 ms by the millisecond counter. If no sound is found, I return at once. A render failure still fails in renderAndCheck, and clearPad still runs afterwards. The shared setup's preloaded pads should drop Ogg and MP3 so decoding them does not eat most of each input's time.